When the results window's context menu is opened from the keyboard (the menu key or Shift+F10), the menu arrives without a position, as (-1, -1). Today it opens there, at the screen's corner, far from anything the user is working on. It should open just below the line the keyboard caret is on in the results list, at the list's left edge, so that line stays visible. When the list is empty it should open at the top left of the window's client area. For this, the list box has to answer LB_GETCARETINDEX and LB_GETITEMRECT the way Windows does.

The list box's message handler answers selection queries such as LB_GETSELITEMS, but not LB_GETCARETINDEX or LB_GETITEMRECT. It already tracks the caret in caret_ and the first shown line in top_index_, and it moves the caret on WM_KEYDOWN when takes_input allows it. The menu code has no way to find the caret line on screen, so it passes (-1, -1) straight to TrackPopupMenu. The right-click path, context_menu_at_click, builds its screen point by adding up each ancestor's rect.left and rect.top. That sum ignores borders, and it climbs parents without checking WS_CHILD.

I will give the layer a real ClientToScreen that adds the client origin of each window up to the top-level one, counting a child's border. The right-click path will call it too, so both paths agree on coordinates. A line is one cell tall, so the page size in the constructor should come from kCellHeight rather than a fixed eight dialog units. LB_GETITEMRECT returns a rect kCellHeight tall, as wide as the client rect, and placed at (index − top_index_) times the cell height. Lines above the first shown line therefore get negative tops, which matches Windows. An index at or past the line count, or a null RECT pointer, returns LB_ERR. The client rect is read under window_mutex, and lines_ is read as owner data afterwards. LB_GETCARETINDEX simply returns caret_.

On the application side, if the list has no lines, or either query fails, the menu falls back to the window's client origin. Otherwise it uses the caret line's left and bottom, converted through the list's own client origin.

The list box tests should pin down two things. First, the caret follows the keys. A new list reports 0, two Downs report 2, Down Down Up reports 1, End reports 4 in a five-line list, End then Down stays at 4, and End then Home returns to 0. The parent has to be shown, because keys only reach a list that takes input. Second, item rects. In a borderless list the first rect starts at 0,0 and its right edge equals the list's width, which the test expects to be 290. Following lines stack at multiples of the first line's height, and index 3 and index 1000 both return LB_ERR. ClientToScreen gets its own tests for nested origins, a bordered child, and a destroyed or null handle.